Several benchmark programs each carry their own copy of the same timing helpers: thread CPU time, process CPU time and a median. The copies have already drifted, for example in how an empty sample is handled. There should be one shared definition so all benchmarks measure and report the same way.

This benchmark, the one for ComputeRefined, defines its own ThreadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The wirerow, sidefield and search benchmarks each have the same function, or ProcessCpuMs, and the sidefield and search ones also have a Median. One GUI-side benchmark has a Median that returns -1 for an empty vector, while the others index without a check. I want all of them to use the same code, so I plan to put these helpers into a header in a quadrix::bench namespace. Each file then includes that header and adds a using directive, so the call sites stay untouched.

The header has to keep the exact millisecond arithmetic, so the numbers reported stay comparable. It also has to pick one empty-input rule for Median, and the guarded version is probably the right one. Before including the header here I need to check that the name Median does not clash with anything local in this file. Milliseconds still calls ThreadCpuMs, so the unqualified name must resolve through the using directive. The header also needs to bring in the time headers itself, because these files probably got clock_gettime only through their existing includes. For a test, I would check that ThreadCpuMs increases across a busy loop, that Median of an odd-length vector gives its middle element, and that an empty vector returns the agreed value.